A few lines in the pattern analysis and program-dump code run past the project's line-length limit. Examples are the case-insensitive first-byte handling in analyse_entry and the split case in dump_program. They should be rewrapped to fit the limit so the file matches the house style and stops showing up in formatting checks. Behaviour must not change.

In analyse_entry, the kByte case adds the upper-case form of a lower-case letter when the pattern is case-insensitive. That statement currently sits on one long line, condition and call together. In dump_program, the kSplit case builds "split x y" and breaks, all on one line. Both exceed the width the rest of the code keeps to. The neighbouring files are probably getting the same treatment, where lower(), closure and run_table are being rewrapped. That points to a formatter-driven pass rather than hand edits.

I put the body of the if on its own indented line, without braces, as a formatter would. The split case becomes a normal multi-line case with its own break. The short one-liner cases like kJump and kAny stay as they are because they already fit. Nothing semantic moves: the same condition, the same subtraction of 32, the same output string. No new test is needed. The existing dump and first-byte tests should still pass unchanged, and a format check should come back clean.